The enumeration name tables used to turn blob values into JSON strings are built as heap-allocated string vectors at static initialization. Every process that links the library pays that cost before main. The tables should be constant data that needs no startup work, and decoded names must stay the same.

Today this source file defines kExtrinsicsMethodNames, kPixelConventionNames, kAlignmentMethodNames and kUnitNames as const std::vector<std::string>, and the header declares them extern. Each one runs a dynamic initializer that allocates. The lookup helper enumerationName takes a const vector reference and returns a const std::string&, falling back to a static std::string "Unknown" for indices below zero or at or past the size. These are fixed literal lists, so none of that runtime construction is needed.

I'm moving the tables into the header as inline constexpr std::array<std::string_view, N> and deleting the definitions here, so there is a single ODR-safe definition that ends up as read-only data. enumerationName then takes a std::span<const std::string_view> and returns a string_view, and kUnknownName becomes a constexpr string_view. The bounds check stays as it is. The array sizes (4, 3, 13, 2) must match the initializer counts. Callers that relied on a std::string reference probably need a look, since they now get a view. A test should check in-range names, a negative index, and an index equal to size() falling back to "Unknown".